The Halftone and Separate benchmarks each carry an identical loop that renders four rows from the image source and converts them into converted-pixel records before timing starts. Because the setup is copied, any change to how rows are prepared (count, buffer size, conversion call) has to be made twice. If the copies drift apart, the two benchmarks quietly stop measuring against the same input. I want both benchmarks to share one row-preparation step, so their inputs stay identical by construction. Their timed behaviour and results should not change.

Today both Halftone and Separate, once their `ready` check passes, allocate a `rendered` byte buffer of `width * 8`. They build a vector of four row vectors, and for each y from 0 to 3 they call `source.render(y, ...)`, resize the row to `width` and call `rx3::convertBand(transform, 0, ...)` into it. The code is the same in both places, down to the casts. The only difference is the comment in Halftone explaining that few rows keep the records fresh in cache. It is plain duplication, and it is a drift risk for two benchmarks meant to be compared.

I'll lift the loop into a free helper next to `ready` that takes the `RowSource&`, the `jCMS` transform and the width, and returns the rows by value. A `const` local in each benchmark then replaces the loop. Returning by value costs nothing in the timed region, since this all runs before the benchmark loop, and the move or elision keeps it cheap anyway. I considered a fixture or a struct that holds both the rendered buffer and the rows. But neither benchmark uses `rendered` after conversion, so it can stay local to the helper. I'll keep the row count at 4 inside the helper rather than making it a parameter, because both callers want the same four and a parameter would invite them to differ. Halftone's comment about few rows stays at the call site, where it explains the benchmark's intent.

Making `rows` const at the call sites is only correct if later code in both benchmarks reads the rows without mutating them. I still need to check that against the rest of each function before relying on it. Nothing else should need to change. For verification, both benchmarks should build and report the same numbers as before. A quick check that the helper returns four rows, each of size `width`, would pin down the shape.